Each raw connection packet looks up the "Stats::netBitsReceived" console variable by name, which costs a lookup per packet. I want the statistic written cheaply once a connection class binds it. Scripts must still see every raw packet's size, whether the packet is kept or rejected.

Today processRawPacket calls Con::setIntVariable("Stats::netBitsReceived", ...) with the stream size before it reads anything, so every packet pays a name lookup. The plan is a static S32 pointer on ConnectionProtocol. A connection class can point it at the bound variable. When it is null, the code falls back to the by-name set, so nothing depends on the binding being in place. The write has to stay first, ahead of the flag and connect-sequence-bit reads, so rejected packets update it too. Despite its name, the variable holds the stream size in bytes, and I keep that unchanged.

The test needs to pin down what scripts observe. It sends a data packet with 17 padding bytes and expects $Stats::netBitsReceived to equal the full buffer size. It then sends a 4-byte header carrying the wrong connect bit and expects the value to drop to 4. That shows a dropped packet still overwrites the statistic rather than leaving the earlier value. The name set without "$" should probably land on the same variable the test reads with "$". Whichever path the fixture uses, bound or by name, the observed value should be the same.